When two pressure or load diagrams are merged, a depth that is not a number, or two depths too far apart for a millimetre count, goes into an undefined float-to-int conversion. The run ends with an internal-fault message when a stage has too many common points, though input causes this. Such runs should stop with a clear message that names the load case, the excavation stage and the problem.

Today millimeterAbstand multiplies the depth difference by 1000 and passes the truncated float straight to static_cast<int>. If a depth is NaN, or the difference is far beyond the int range (say a depth of −3e30), that conversion is undefined behaviour. The result is garbage. The callers only look at the sign and at zero. So I clamp at ±2e9 to ±2000000000, which keeps the sign and never converts a value out of range. I do not clamp NaN to some value. I throw zor::KeinZahlenwert with the quantity named, so the run's wrapper can report which stage had no number, with its load case and excavation stage. Because the NaN check comes first, B is left untouched when the throw happens.

The bound check on k inside DiagrammAddieren calls interneFehler today. But many layers, loads and levels close together in one stage can reach it, so it is not a program fault. I replace it with a zor::CalcAbort. The message gives P.LFNr and P.AushNr, says that the two diagrams together have more than grenze points, and asks the user to check the levels of this excavation stage.

A test should check two things. A NaN depth throws KeinZahlenwert and leaves B at n == 2. Lists with a −3e30 depth merge without a KeinZahlenwert, and the sanitizer sees no out-of-range conversion.